When the program is switched to English, parts of the interface stay in Arabic. Text that comes from the case model shows up untranslated in several places: the status bar, the notes pane, the window caption, the heir tooltips and the grandmothers detail window. Fixed Arabic strings also remain in the name field's placeholder and tooltip, the language button's tooltip and the title of information message boxes. The info and about windows do not follow the language either. Everything the user sees should follow the chosen language, so that an English user never meets stray Arabic.

Today the main form passes model-produced text straight to Qt. Redraw calls status_->Draw(model_.statusPanels) and notes_->ShowNotes(model_.DotMemo), and it sets the window title from Q(session_.Caption()). InputEntered and the nameTyped handler do the same. None of these paths knows which language is active, so whatever language the text was stored in is what gets displayed. The heir panel has the same problem with slot.hint in its tooltips. The grandmothers window is built only from dialogs_.grandmothers, so it has no view of the model's language either.

I prefer one helper that takes a stored string and model_.Language and returns the text to display. I will call it at every point where model text reaches a widget, and I will pass Language through to the status bar and notes widgets so they can call it themselves. The other route would be to rebuild every model string whenever the language changes, which would spread language state through the model's producers. Converting at display time keeps the model as it is and gives a single place to fix. GrandmothersWindow will take model_ as well so it can translate its own content. The status Draw, notes ShowNotes and grandmothers constructor signatures need to change to match.

Constant strings go through the existing language machinery instead. The name field's placeholder and hint move out of the MainToolBar constructor into ApplyLanguage as "NameEd.Placeholder" and "NameEd.Hint". Those keys need entries in the text tables. The language button's tooltip, currently fixed in Arabic, is also removed from the constructor; I need to check that ApplyLanguage sets it, or it will be left without a tooltip. The hard-coded Arabic message-box title becomes the application display name, which ApplyWindowLanguage sets to the Arabic name or "Zalvar". info_ and about_ get ApplyLanguage calls there too.

Tests should toggle the language and check that the caption, the status panels, the notes and the heir tooltips each come out in the chosen language. They should check that text with no stored translation still displays sensibly. They should also check that the message-box title matches the language, including for a message raised straight after the switch.